The section-catalogue functions take the language as a bare int, where 0 means English and anything else means Russian. That convention lives only in comments, and each function maps the value to a table row on its own. Callers can pass any integer, and nothing ties these calls to the language notion the rest of the program uses. Section titles, section names, fixed statements and header matching should take a proper language type, so the choice of table row comes from one place.

Right now sectionTitle, sectionName, fixedStatements and matchSectionHeader each take an int. Each one turns it into a row of titles() by writing `language ? 1 : 0` inline. The header comments spell out "0 English, else Russian" to explain that. The title and name lookups still return an empty string or an empty SectionName for ids outside 1..56, and that bound does not change. I'll include catalogues/language.h, change all four signatures to take Language, and drop the int explanation from the comments. In the implementation, each inline ternary becomes a call to languageIndex. matchSectionHeader's local `lang` becomes a size_t so it matches the type used for indexing.

A wider int or an ad-hoc cast would keep the hidden convention in place. One typed parameter with one mapping function removes it, and a future third language then means changing the mapping rather than four ternaries. Callers need attention too. Places like titleOf and placeInForm pass st.formLanguage and st.options.language, and those fields must now hold Language values. Any caller still passing a literal int will stop compiling, and that is the point, but each one needs a look. A test should confirm that both languages pick the same rows they did before: English titles and statements for the English value, Russian for the other. It should also check that out-of-range section ids still return empty results.